The IPv4/IPv6 address parsing and formatting helpers live inside the masking code, but they are general-purpose text utilities. Other parts of the project want them too, and should not have to depend on the mask module to use them. They should be available from a shared, platform-level home.

Right now this file includes "mask/AddressText.h" and calls ParseIpv6 unqualified from inside velt::mask. Ipv6Extent uses it twice: once on the whole candidate, and once after trimming a trailing ":port" for netstat-style text like ":::22". The pseudonym code does the same with ParseIpv4, ParseIpv6, FormatIpv4 and FormatIpv6. I am moving the header under platform/ and putting the helpers in a platform namespace. So here I switch the include and qualify each call as platform::ParseIpv6. Resolution then stays explicit and does not depend on names leaking into mask. I'd rather not add a using-declaration, because explicit qualification shows where the dependency lives.

Behaviour should not change at all. Both parse sites keep their order and their use of `end`. Any other callers of the old header still need updating, and the build files probably need the new location too. Existing masking tests should pin this down: bracketless ":::22" still stops before the port, and round-trip formatting in the mapping output stays the same.